The checked-in sample vector font could quietly drift from what the font tool actually produces from the system DejaVu Sans. That drift would go unnoticed. We want the test suite to fail when the committed sample no longer matches the tool's current output, so the sample stays reproducible.

Right now the VectorFont tests only load the sample font from SampleFontPath() and check its metrics. The ascent is near 0.729 × 32, and the descent is between 4 and 10. Nothing ties the committed bytes back to the mvecfont tool. If someone changes the tool's output format or glyph handling and doesn't regenerate the sample, the metric checks can still pass. Likewise, a hand-edited sample can no longer be reproduced and nobody notices.

I'll add a test that runs the built mvecfont binary from OSTRAND_BIN_DIR. It uses ranges 32-126,160-255 on /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and writes into a TempDir. The test asserts the exit status is zero and that the output text equals the sample file. Shelling out through std::system needs <cstdlib>. OSTRAND_BIN_DIR has to be defined for the test target, which probably needs a look in the build config. The test also depends on the Debian DejaVu path being present. Comparing the whole file, rather than just metrics, is what actually pins reproducibility.